A timer placed on a window ticks only while the window is loaded. But when the window is unloaded and later loaded again, the timer seems to fire straight away to make up for the time it was away. It should instead count a full interval from the moment of loading, as if freshly started, so that reloaded windows behave predictably.

Today a timer control reports itself inactive while its window is unloaded, so the loop suppresses ticks then. Its schedule, though, probably stays anchored to the time before the unload. So once Window::Load flips loaded_ back, the timer is already overdue and ticks at once. The existing test hides this by only asserting that ticks exceed 3 after passing 100 ms. The fix is to restart the interval at load time. Timer already has a private Restart, so I make it public and add a virtual Control::WindowLoaded hook that does nothing by default. TimerControl overrides it to call Restart. Window::Load walks its children recursively and notifies each one, which also reaches timers nested inside containers. I prefer this generic hook to having Window keep its own list of timers, because ownership stays with the control tree.

The early return in Load means a window that is already loaded does not restart its timers. Notifying before OnLoad runs means anything the handler does to a timer takes effect after the restart. Whether a disabled timer should be restarted still needs a look at how Restart treats enabled_. The test should pin the exact boundary: after loading, 99 ms gives no tick and one more millisecond gives exactly one tick.